The program version constants currently sit in the global namespace, where they can collide with other symbols and look inconsistent next to the rest of the project's code, which lives in its own namespace. They should move into the project's `plimo` namespace. Callers, including the executable version test, must keep compiling and must still confirm that the embedded Windows version resource matches the project version.

Right now the executable version test reads the VS_FIXEDFILEINFO block and the string table from the built binary. It compares the product version fields and the file version MS field against kProgramVersionMajor, kProgramVersionMinor and kProgramVersionPatch, and compares the ProductVersion and FileVersion strings against kProgramVersion. It uses these names unqualified. Once the constants move into the plimo namespace, those unqualified lookups stop resolving, so the test has to name them as plimo::kProgramVersionMajor and so on. I could add a using-declaration or a using namespace at the top of the test instead. Explicit qualification at each use is clearer, though, and it keeps the test from accidentally picking up a stray global.

The checks themselves should stay the same. Product MS is major shifted left 16 OR minor, product LS is patch shifted left 16, file MS equals the same major/minor word, the file type is VFT_APP, and ProductName, ProductVersion and FileVersion are as expected with a non-empty FileDescription. The header declaring the constants and every other user of them probably need the same qualification. The resource script that feeds the version block should be checked to make sure it doesn't depend on the old global names. The test keeps pinning down the agreement between the resource and the constants.